A desk monitor window opens with the wrong title: it shows the main window's title instead of the desk name followed by " - Orvan Remote Monitor". Separately, when a desk window is closed and that desk is reopened right away, the new window doesn't come back where the user left the old one. Both should work reliably.

CDeskWindow's constructor calls setWindowTitle with the desk name, but OnInitDialog runs CXLMDialog::OnInitDialog afterwards. Judging by the symptom, that base step applies the dialog template, and the template carries the main window's title, so it overwrites ours. I'll build the title string in the constructor and keep it in a new QString member, m_title, declared in the header. Then I'll apply it in OnInitDialog right after the base call, next to setWindowIcon, with a comment saying why the order matters.

For closing: closeEvent currently calls deleteLater once the event is accepted. The window's placement is probably saved later, at destruction, which can come after a new window for the same desk has already read a stale placement. So once the close is accepted I'll call SavePlacement before deleteLater, and return early if it was rejected. I still need to check that the destructor doesn't save a second, worse placement. Tests should check the title after init, and that reopening a desk right after closing it restores the saved geometry.